Domain monitors misbehave when a stored document holds extreme but legal values. An interval of millions of hours or more, a last check or certificate expiry dated 1700, or an expiry at the very end of what a time point can represent all lead to integer overflow in the due check, the renewal and expiry comparisons, and the failure counter. The results are wrong answers or undefined behaviour. Every such value should give the sensible answer: not due, due, expired or unchanged, with counts held at their maximum. Tests should lock this down.

Right now `isDue` multiplies `intervalHours` by 3600 and compares against `now - *lastCheckAt`. Both can overflow. The product overflows for large stored intervals. The difference is a nanosecond count, and it cannot span 1700 to today. The certificate path has the same weakness in two places: it adds a day to the previous `certificateNotAfter`, and it takes `*notAfter - now` before turning it into days through a double. On the failure path, `consecutiveFailures += 1` has no ceiling.

I fix the arithmetic with two shared helpers in the time utilities. `secondsBetween` works on whole seconds rounded down and is computed in 128 bits, so it is exact for any two time points. `addSecondsSaturating` clamps at the time point's minimum and maximum. I considered a cheaper fix: clamping inputs or catching only the overflowing multiply. It would not be enough, because even a modest interval against a date from 1700 overflows the nanosecond subtraction. In `isDue` the interval itself saturates to the largest count once hours exceed max/3600, and negative intervals are bounded too. Comparing whole elapsed seconds against a whole-second interval gives the same answer as comparing the exact elapsed time. Days left become floored integer division. The failure count only increments while it is below the maximum.

The test has to pin each edge. An interval of 2'562'048 hours is just past what nanoseconds can span. It must not be due an hour after a check, but it must be due after a check in 1700. The maximum int64 interval is never due. An interval of max/3600+1 is not due even from 1700, which proves the saturation. Six hours is due from 1700 and not due from a last check at 2262, which covers a future timestamp and negative elapsed time. A timing-out check starting at the maximum failure count must stay at the maximum.

For certificates, I record an expiry at 2262-04-11T23:47:16Z, near the last representable second. A second check with the same expiry must raise no alerts, which exercises the saturating renewal comparison. A certificate from 1700 must then raise exactly one "Certificate expired" alert. The related TLS report and quick-answer day counts probably need matching edge checks as well.